Two problems with opening and searching record files. First, searches on text fields ignore case only for plain ASCII letters. A record named "José" is not found by "JOSÉ" or "josé", although the system's own upper-casing treats these as the same name. Text matching should follow that upper-casing for accented letters too, while plain-ASCII searches should keep their exact results and their speed. Second, when several threads or programs open a missing file at the same moment with create-if-missing, some of them fail. Every one of them should open the file and be able to add records.

Today `RecordFile::Set` builds its WHERE clause with `= ? COLLATE NOCASE` for every text field. SQLite's NOCASE folds only the ASCII letters, so a stored "José" and a searched "JOSÉ" differ in their last letter and never match. The rest of the system upper-cases with its own `Upper` on CP1252 text, which does fold accented letters. Searches therefore disagree with how names are compared everywhere else.

My fix is to register a SQL function on the connection in `Open`, named `quillmar_upper` and marked deterministic. It converts the UTF-8 value to CP1252, runs `Upper`, converts back, and passes NULL through. A custom collation in place of NOCASE is the other obvious route, but the key indexes are probably built with NOCASE, and changing the collation would mean rebuilding indexes on existing files. I keep NOCASE for any text value that is pure ASCII. ASCII letters fold only to ASCII letters, so NOCASE decides exactly there and the key's index still serves. Only when the searched value has a byte at or above 0x80 do I compare `quillmar_upper(column) = quillmar_upper(?)`. That comparison scans rather than using the index, which I accept for the rare accented search. Non-text fields keep the plain `= ?`.

The second problem is in `CheckSchema`. When the table is missing it counts `sqlite_master` and runs the CREATE TABLE with no lock held. Two openers can both see no table. One creates it, and the other then either fails on the CREATE or sees one table in the count and returns kBadLayout. I split the work into three pieces. `ReadColumns` reads `PRAGMA table_info` into a set of upper-cased names. `CreateTable` checks that the database holds nothing else, returning kBadLayout otherwise, and then creates the table. `CheckSchema` takes `BEGIN IMMEDIATE` when the columns are empty and creation is allowed, reads the columns again under the write lock, creates the table only if it is still missing, and then commits, or rolls back on error. A failed commit becomes a "create" error. If the table was made just now it has every column, so I return Ok. If another opener made it first, the usual per-field column check runs. A missing table without permission to create still gives kBadLayout. Because the DDL now runs inside that transaction, I leave the journal-mode pragma out of it. Whether the journal mode needs setting elsewhere still needs a look. `CreateTable` also now reports a failed prepare of the count instead of falling through with a count of -1.

The header needs `<set>` and declarations for `ReadColumns` and `CreateTable`. The busy timeout set just before the schema check should let the waiting openers block on `BEGIN IMMEDIATE` rather than fail at once. That depends on `lock_timeout_ms_` being long enough.

Edge cases for the search: NULL columns stay NULL under the function and never match. A value with non-ASCII bytes that are not letters just takes the slower path and still matches correctly. An ASCII query must not pick up accented records: "jose" should find "Jose" but not "José".

The first test adds "José", "JOSÉ" and "Jose". "josé" and "JOSÉ  " with trailing blanks should each find records 1 and 2, and "jose" should find only record 3. The second test starts eight threads that each open a missing file with create-if-missing and add one record. It expects no failures and a row count equal to the number of threads.